In the login dialog, pressing Enter in the 操作员 (operator) field logs in straight away with an empty password. That fails, and the failure counts as a wrong password toward the lock. Someone who types a code and presses Enter, as in the other screens, can lock themselves out without meaning to. Enter in 操作员 should move to 密码 (password), and Enter in 密码 should log in.

Today m_code is a plain QLineEdit in a QDialog. Enter there is not consumed by the line edit, so the dialog treats it as pressing the default button, 确定. Login then runs with whatever is in m_password, usually nothing. The record and tenant screens are moving to a shared Enter-moves-focus mechanism through InstallEnterMovesFocus and SetEnterStop. For a two-field login form, though, I only want one specific hop: code to password. Enter in the password field must keep its default behaviour of accepting the dialog. So I'll add a small event filter in the anonymous namespace, parented to the code field so it is cleaned up with it. On Return or Enter it focuses m_password with a tab reason, selects its contents so a retyped password replaces the old one, and swallows the key. Every other key passes through.

The filter has to be installed after m_password exists, and it needs QKeyEvent included. The test should type a code, press Enter, and then check three things: focus is in the password field, no message was shown, and nobody is logged in. It should then type the password and press Enter, and check that the dialog is accepted with that operator code.